In the byte decoding loop of `decode`, the run-header test reads back to front. The common case, a literal byte copied straight to the output, sits in the trailing else, after the less common run header. Reorder the branches so the common path comes first, with decoded output staying exactly the same.

Right now each byte taken from `bytes` is stored in `value`, and then checked with `byte >= 0xC0`. If both top bits are set, the low six bits go into `pending` as a run count, a trace message may be printed, and the next byte becomes `value`. Any other byte is written to `*out++`. The logic is correct, but the literal case, probably the most frequent one, only shows up after the run-header block, so the loop is harder to read than it should be.

I plan to flip the condition to `byte < 0xC0` and put the literal store first. The run-header handling moves into the else, and its comment stays there. The boundary has to be exact: 0xBF is still a literal and 0xC0 is still a header, because `< 0xC0` is the precise negation of `>= 0xC0`. Nothing outside this block should need to change. A test should decode a stream that contains literals near 0xBF, headers at 0xC0 and above, and a zero-length run header, and confirm the output matches byte for byte.